The check-only options (--kick, --json, --prometheus, --openmetrics) are listed twice in the command-line parser: once when they are registered and again in the "needs --check" refusal. A new check-only option could be registered and never refused without --check. That set should be kept in one place, so the two can't drift apart.

Today parseCommandLine registers every option in a single addOptions call. Later, when --check is absent, it loops over a hand-written initializer list of kick, json, prometheus and openMetrics and returns the "--%1 needs --check." usage error for any that is set. Nothing ties that loop to the registration. Adding a fifth check-only option means remembering to touch both spots. I'll name the group once as a QList<QCommandLineOption> and build the addOptions list from help, version, check, that group, then verbose. I'll also iterate the same group in the refusal loop. Putting verbose after the group probably keeps help's option order unchanged, but that still needs a look.

The test should stop naming these options case by case. I want it to read the --help text, pick out every option whose description begins "With --check", and expect the refusal for each. Options that take a value get a "0" as their argument. The test should also assert it found at least three, so a change in the help wording can't make it match nothing and pass.